The week window's code still uses opaque numbered names for its parts (Command1 to Command4, MonthView1, Text1, Text3, Label4, Holiday), which makes it hard to read and maintain. The shared widget helpers have also been reorganised: they now live in separate headers and no longer take a geometry, because placement comes from the window layout. The week window needs to build against the new helpers and use names that say what each part is. To the teacher, the window should look and behave exactly as it does now.

Form5 builds its controls with look::makeButton, makeLabel, makeTextBox and makeMonthCalendar, passing an empty `{}` in the geometry slot each time. The actual position comes from look::placeControls with windowLayout(), which probably finds widgets by object name. The helpers no longer take that geometry argument and are no longer declared in one header. The day window, the splash window, a test and the bench are moving to the same signatures and to look/calendar.h, look/units.h and look/widgets.h, so Form5 has to drop the `{}` argument from every call and include those headers. Otherwise it will not compile.

The members are named after the controls they came from. m_command1 to m_command4 are the day, month, print and tally buttons. m_monthView1 is the calendar. m_text1 holds the per-day schedule boxes and m_text3 the period boxes. m_label4 holds the date labels and m_holiday the holiday labels. Because I have to touch every construction site anyway, I am renaming them to m_dayButton, m_monthButton, m_printButton, m_tallyButton, m_calendar, m_scheduleBoxes, m_periodBoxes, m_dateLabels and m_holidayLabels, the same way the day window is renamed. The object name strings ("Command1", "MonthView1", "Text1_0", "Label4", "Holiday" and so on) must stay as they are. The layout and anything else that looks controls up by name depend on them, so I rename only the C++ members and leave the strings alone. The header needs the same member renames. boxOf used the text1() and text3() accessors, so I index the arrays directly with at(). Whether those accessors are still needed elsewhere needs a look before I remove them.

There is a second thing I want to fix while I am here. load, reloadWeek and onSelectionChanged all convert the calendar date to a std::int16_t day index with diary::day_index_of, only for dascalender to turn it straight back into a date with date_of_index. That round trip adds nothing, and it could quietly alter a date that lies at the edge of, or outside, the school year. I am moving the body into a function that takes the QDate directly and leaving dascalender as a thin wrapper that converts the index and forwards. That way any caller that still passes an index keeps working. I prefer this to changing dascalender's signature, because the index form may still be used from elsewhere.

The behaviour of the read itself stays the same. The whole week is read inside attempt(diary::Action::Load, …) before any box is cleared. The schedule and period boxes are blanked, then filled from the week's days. If the read fails, load and onSelectionChanged still call returnToShownWeek. reloadWeek still prefers m_shownDate and falls back to the calendar's selected date.

The construction order and the tab order stay as they are. Text1_0 is built first, then each day's schedule box followed by its periods. The tab order runs from the calendar to Sunday's schedule, down each day's column, and then through the four buttons. Only the names inside arrangeTabOrder change. The LeaveGuard wiring, the textChanged hooks and the onTextSettled recovery hooks move to the new names without any change in logic.

A test should pin down three things. First, every control still carries its old object name and ends up where windowLayout places it, since the helpers no longer set a geometry. Second, the tab order is unchanged. Third, loading a date reads the same week as before, especially for dates on the first and last days of the school year, so that dropping the index round trip is covered.